The project explorer window opens the import and convert windows itself, and the import window reaches back into the explorer to refresh its file list. This ties the project and import parts of the app to each other in both directions, so neither can be built or tested without the other. The explorer should only announce that the user wants to import or convert. The application should open the right window in response, with the same behaviour users see today: the Import menu item and the "convert it now?" prompt still bring the right window up.

Today frmMain::mnuViewProject_Click gets the explorer straight from LoadedWindows::form<frmProject>(). Inside frmProject, mnuImport_Click and the Ok branch of mnuAdd_Click fetch frmImport and frmConvert from LoadedWindows and call show and raise on them. frmImport::Command1_Click refreshes frmProject's File2 directly. Once frmProject instead emits importRequested and convertRequested, and the import window instead emits a folderFilesChanged signal on Project, something has to connect those signals to the windows they open.

frmMain is the natural place for that. It already depends on the app, editor and project modules, while frmProject's constructor cannot name frmImport or frmConvert without bringing the cycle back. So I will add a free accessor in this file. It first uses LoadedWindows::find<frmProject>() to return an explorer that already exists, which keeps the connections from being made twice. Only when it has to create the explorer does it connect the two signals to a small showWindow<W> template. That template shows and raises the target window, the same as the old code. I use the explorer as the context object, so the connections go away when the explorer does. One thing to watch: any explorer created through form<frmProject>() directly, before this accessor runs, would have no connections. So mnuViewProject_Click and the tests that opened the explorer that way must switch to the accessor. The header names also lose their directory prefixes, and this file now includes frmImport.h and frmConvert.h.

A test should trigger mnuImport on an explorer obtained through the accessor and check that frmImport becomes visible. The existing check that frmConvert appears after the add prompt also has to keep passing.